The FastCGI test fixture has two helpers that read a number out of /proc/<pid>/status: one for the parent pid and one for resident size. They are almost line-for-line copies that differ only in the field prefix and its length. Reading a status field should live in one place, so that adding another field or fixing the parsing does not mean keeping two copies in step. Test behaviour and the printed benchmark line should stay as they are.

Today the fixture has `parent_of`, which opens /proc/<pid>/status, scans for a line starting with "PPid:" and returns `atoi` of what follows the five-character prefix. It also has `rss_kib`, which does the same for "VmRSS:" with an offset of six and `atol`. Both return -1 when the field is missing. The only real differences are the prefix string and the hard-coded offset that has to match it. Hand-counted offsets like these drift easily when a third field is added.

I'll merge them into one static helper that takes the field name and returns a long. Using `field.size()` as the offset means the prefix and the skip length can't disagree. I'm keeping the `rfind(field, 0) == 0` prefix test and the -1 return for an absent field, plus a short comment saying so. I'm returning long and not pid_t because VmRSS needs the wider type. The process scan compares the result against `pid_`, which is a pid_t, and that comparison promotes cleanly. I'm leaving `fd_count_now` alone because it counts directory entries and doesn't read status. The printf in FailedRequestsLeaveNothingForTheNextOne already formats the RSS with %ld, so passing the new helper's value there needs no format change.

There's no new behaviour to test. The existing tests should pass unchanged: child processes are still found by matching PPid, and the printed descriptor count and RSS line keeps the same shape. One thing to watch is leading whitespace after the colon. `atol` skips it just as before, so the parsed values are the same.